The calculator's result fields, the cross-section and the mass per metre, do not work well with screen readers. A result is exposed only as a value. Reviewing the window with a screen reader's flat or object review reads each caption but not the number beside it. When results change, each field announces itself separately, and a cleared field stays silent. Results should be exposed and read as ordinary text next to their captions. A change to a result should be reported as a text change. Both new results should be spoken together as one message, without moving focus away from the button the user just pressed.

Today `FittingLabel` gets its accessible interface from a factory that its constructor installs once through a `std::once_flag`. The factory matches on the exact class name and builds a `ResultAccessible`. That interface overrides only `text`. It returns the label's text for `QAccessible::Value` and passes everything else to `QAccessibleWidget`, so the name comes from the buddy caption. After `setText`, `showText` calls `platform::announceValue` with the new text, but only when that text is non-empty.

The trouble is that a `StaticText` object that carries its content only as a Value is an odd shape. Review modes walk text, and a static text with no text interface gives them nothing to read after the caption. Each label also announces on its own, so two results arrive as two separate utterances. I want the label to offer a real `QAccessibleTextInterface`, returned from `interface_cast`. The interface should read the label's current text: `text(start, end)` as `mid` over it, and `characterCount` as its size. It has no caret and no selection, so those methods become stubs: zero offsets, a count of zero, `offsetAtPoint` returning -1, empty `characterRect` and attributes. A `using QAccessibleWidget::text` keeps the buddy-derived name, since the text-interface overload would otherwise hide it.

For change notification I'll build a `QAccessibleTextUpdateEvent` before calling `setText`, because it needs the old text, and send it afterwards. That covers clearing too, which is correct for a text change. The spoken announcement no longer belongs to the label. `announceValue` and its test sink are going away in favour of a window-level `announce` that posts a notification. The main window probably has to compose "caption = value" for both results and announce them once. That part still needs a look, but the updated test expects exactly that combined string on an "Announcement" widget with `QAccessible::Notification` role, zero size, and focus left on Command2.

The factory boilerplate is worth lifting into a shared template, `platform::provideAccessible<W, A>()`. The new table picture needs the same thing, and two hand-rolled once-flags would drift apart. It uses a function-local static for the once-only install and `dynamic_cast` instead of a class-name string, so subclasses are covered as well. I'll call it at the very top of the constructor, before anything can query the widget's interface and cache the default one.

The main-window test should stop reading Value and go through `textInterface()`. It should check that `text(0, characterCount())` equals the localized area and mass, and fail clearly when no text interface exists. It should also pin the combined announcement: its role, its exact name text, that it is shown, that its size is empty, and that focus stays on the button.